Two bad inputs get through the deck reader today. A strand size code that the catalogue does not list for the chosen strand type is accepted, which leaves the strand without a proper diameter and area. A loess layer under more than 10 cycles of loading is not caught when the input is read. Both should stop with a clear input error at the offending line, and the regression suite should cover them.

The reader now gets a strand size check for both autoposition and individually placed strands, and an end-of-input check for loess cycles. This table-driven test file has to pin both. Each case takes a shipped deck, replaces one 1-based line, and expects a code and a message. It also gives a corrected value, probably to confirm that the fix clears the error. For strands I use the Piedmont prestressed square pile example and put 8 on line 40. The expected code is 142 and the message names section 1 and strand type 1 (PCI 270). The value 7 is the accepted fix. I am not sure from here how 142 maps to plausibility number 42, so that needs a look.

For loess I add a small deck under tests/decks and set its loading line 16 to CYCLIC 20. The expected code is 170 and the message is the model's error-70 wording, with the count printed as 12-wide, one decimal. The fix is CYCLIC 10. The check fires only when the magnitude of the cycle count exceeds 10.1, so 10 must pass. It also applies only to conventional analysis and to loess layers the pile reaches. The trailing flag differs between the two cases. It probably marks whether the error comes from the end-of-input checks, and that is worth confirming.